Converting a tracked object to a dictionary with `to_dict` builds a dict that always ends up with the same six entries, yet it starts empty and has to grow while being filled. This path is hot. The dict should be sized for its contents from the start, with the output unchanged: same keys, same values, same order.

Right now `to_dict` creates a default `py::dict` and fills it through the `put` lambda, which reads each key before its value, in the order a dictionary display would. The entry count is fixed at six, so the empty dict resizes as it fills. I'll create it with `_PyDict_NewPresized(6)` and wrap the new reference with `steal`. Because that call returns a raw pointer that can be null, I'll check for null and raise through `tarn::throw_error()`, matching how this file reports CPython failures elsewhere. I'm not changing the order in which keys and values are evaluated, since that ordering is deliberate.

`d` then becomes a `py::object` and not a `py::dict`. That means `put` has to insert in a way that works on a plain object, and I still need to confirm that. With the types now the same, the final `std::move(d)` is pointless, so a plain `return d;` is enough. `_PyDict_NewPresized` is a private CPython API, so I also need to check that it is available on every Python version this builds against. A test should check that the result has exactly the six expected keys, in insertion order, with the same values as before.